When a JACK output client is closed, libjack deactivates it by cancelling its process thread wherever that thread stands, even in the middle of our callback. If that happens inside the render domain, the domain stays held. Closing must never cut a callback off partway.

Today JackOutput::close() keeps the connections and calls jack_deactivate() while process() may still be running. libjack stops the process thread by cancelling it in place, so a callback can die inside the render domain and leave it locked for everyone after. I can't make libjack wait for me, so close() has to quiet the callbacks first. I'll add a closing_ flag that close() sets before deactivating. process() will raise inProcess_ before reading closing_. When closing_ is set, process() zeroes its port buffers and returns without touching the render domain. close() then waits for inProcess_ to drop. With seq_cst on both sides, each thread writes its own flag and then reads the other's, so at least one of them sees the other's store.

The wait has to be bounded. A callback that found closing_ unset finishes within its period. A callback still running after about a second is stuck because its server stopped calling, and waiting longer won't help. So I poll every 1 ms, up to 1000 times. open() must reset closing_ so a reopened client works again. The gone_ path skips all of this. A test should close during heavy playback, repeatedly, and check that the render domain can still be taken afterwards.